tessaro should run a script passed as words on the command line with `-c`, and honour `--quiet` and `--bail` the same way it does for other scripts. `--quiet` prints only the reports. `--bail` stops at the first word that fails and exits non-zero. That makes one-off invocations from shells and scripts predictable.

The command-line test table in `AnswersItsCommandLine` covers `--list`, `--json`, unknown options and the trace-file refusals. Each case gives arguments, stdin, exit code, stderr and expected stdout. None of them covers a script supplied through `-c` together with `--quiet` and `--bail`, so that path is unpinned. I want `-c` words to go through the same evaluation path used for any other script input, rather than a separate evaluator for command-line text. That way quiet and bail mean one thing however the script arrives.

The case to pin is `--quiet --bail -c "foo ls"`. The expected result is stdout holding only "Nop\n", empty stderr and exit status 1. Presumably `foo` is the word that fails and produces that report. Bail must then keep `ls` from running at all, which the single line of output captures. Quiet must suppress anything beyond the reports, which empty stderr and the lone "Nop" line confirm. Stdin stays empty so nothing else feeds the script. I still need to check how option parsing treats `-c` and its argument in whatever code handles the command line.